Several lines in the caster server test exceed the project's column limit: the byte-count check in the test fixture's Send helper, and the over-long request head built in the test that closes heads that are too long or too slow. Other sources show the same overflow. The code should match the project's formatting style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The Send helper compares the result of ::send with MSG_NOSIGNAL against the byte count in one long EXPECT_EQ. In AHeadTooLongOrTooSlowIsClosedUnanswered, the longHead connection is built on one long line by appending kMaxRequestHeadBytes 'x' characters to a header line. Both run past the column limit the other sources seem to follow. The fix is only to wrap them where a formatter would: break EXPECT_EQ after its first argument and aligned to it, and move the Connect call for longHead onto a continuation line after the assignment. I leave alone the nearby `fits` line and the rest of the test. The same kind of reflow probably applies to the benchmark, session and fan-out sources, which I reformat the same way, for example an include that sorts out of order.

The risk is nil as long as no token changes. The casts, the string concatenation and the kMaxRequestHeadBytes - 25 bound all stay the same. The existing tests are the check: they should build and pass unchanged. Running the formatter over the file afterwards should leave nothing more to change.